The demo school server can only cap each video download on its own. It has no way to act like a school with a small shared uplink, where all video downloads together share one rate and only a few can run at once. I want a total uplink rate and a number of downloads allowed at the same time. Each running download should get its share of that rate. A download beyond that number should be turned away with a 503 that says when to try again. This lets us test how clients behave when the school's connection is crowded.

Today `WriteConfig` puts a single `limit_rate` of `videoRateBytesPerSecond` into the `/video/` location and into each cut-video location, and only when that value is positive. Nothing ties downloads to each other. Ten clients each get the full per-download rate, and nothing ever refuses a client. To model a shared uplink, nginx has to count the video downloads in progress across all of them and slow each one to its share.

nginx already has the pieces for this. I declare one `limit_conn_zone` keyed on `$server_name` with zone `uplink`. There is a single server block named localhost, so every video request lands in the same count. The video locations then apply `limit_conn uplink N`. By default an over-limit request gets 503, so I set `limit_conn_status 503` to make that explicit, and I route it with `error_page 503 = @uplinkbusy` to a named location. That location adds `Retry-After` with the `always` flag and returns 503, so the client learns when to come back. I hold the wait in a constant of 2 seconds instead of scattering the literal. The per-download rate is the tighter of the old per-download limit and the uplink divided by the connection count. I put that in a static `RatePerDownload` so the server and tests can compute the same number that lands in the config. The `/video/` location and the cut-video locations need identical text, so a small `VideoLimits` helper writes both, rather than duplicating the conditionals as the present code does for `limit_rate`.

The edge cases come from the arithmetic. `uplinkConnections` is clamped to at least 1 both in the `limit_conn` value and in the divisor, so a zero can neither divide by zero nor produce a `limit_conn 0`. The share is clamped to at least 1 byte per second, because a tiny uplink split over many connections would round to 0, and 0 reads as unlimited. When `videoRateBytesPerSecond` is 0, the share simply wins. When the uplink is 0, the rate falls back to the old per-download rate, and no zone, `limit_conn` or named location is written at all, so the config without an uplink keeps the old rate-only behaviour.

The header gains `uplinkBytesPerSecond` and `uplinkConnections`, and `operator==` has to compare them. Otherwise `ApplyLimits` could treat a changed uplink as no change and skip the reload. `SchoolServer` fills both from options through one helper. The control "clear" path should probably rebuild its limits the same way, so clearing does not drop the uplink. That needs a look when I touch it.

Separately, the loopback port helpers (`BindLoopback`, `PortIsFree`, `FreePort`, `Answers`) move out to a shared `LoopbackPort` unit. The tracker child the server now starts needs the same "pick a free port, wait until it answers" logic, and keeping a private copy here would mean two copies. The calls in `Start` and `WaitUntilAnswering` keep their meaning. Only the socket headers go, and `<algorithm>` comes in for `std::max`.

A test should pin down a few things. `RatePerDownload` should give the share when it is below the per-download rate, the per-download rate when that is lower, the clamped minimum for a tiny uplink, and 0 when neither limit is set. A config written with an uplink should contain the zone, the `limit_conn` in both kinds of video location, and the named location with `Retry-After`. Against a running nginx, with `uplinkConnections` downloads held open, one more video request should get 503 with `Retry-After: 2`, while `/seed/` and other locations stay unaffected.